The URL generator checks in the self-test build the one-counter and two-counter field structs by declaring an empty struct and then assigning each member on its own line. This is noisy, leaves the fixtures mutable, and makes it easy to miss or repeat a field. The fixtures should be built in one readable, immutable expression, with no change to the checks' results.

In checkUrlGenerator, the "one counter" case default-constructs a OneCounterFields and then sets prefix, first, last, suffix and multiplier in turn. The "two counters" case does the same for TwoCounterFields with front, first, last, middle, secondStart and back. Nothing changes the structs after that setup, so they can be const and built with C++20 designated initializers. Each value then sits next to its field name in one place, which a plain brace list without names would not give.

Designated initializers must list fields in the order they are declared. That means I still need to check that prefix, first, last, suffix, multiplier and front, first, last, middle, secondStart, back match the declaration order in both structs. The structs also have to stay aggregates, and the build has to be at C++20 or later. Any field I don't name gets its default member initializer, the same as the default construction today. generateOneCounter and generateTwoCounters only need to take the fields by const reference or by value. The expected line counts and byte strings stay as they are, and they already pin the behavior.